Setting a cell property accepts the heading row (row 0), even though reading cell properties only answers for data rows and the insert row. Cell property setters should accept exactly the rows their getter answers for, so the heading row is rejected the same way everywhere.

Today SetCellProp checks dataRow with CheckColRowIndex against RowTotal() - 1 with a lower bound of 0. So a caller can store a property for the heading row in cellProps_, a row the getter probably never reads back. The rule being adopted for row setters is "the data rows and the insert row, not the heading". SetRowProp, SetRowKeepFontObject, SetCellCombo and SetRowDateTimeDef are being aligned on RowTotal() - 1 with a lower bound of 1, and SetCellProp should match. I only need to raise the lower bound to 1 and keep the upper bound. The column check stays as it is.

After this, the dataRow >= 1 test in typeChanges always holds. It is harmless and I leave it alone. I should still check that no caller sets cell properties on row 0 on purpose, such as heading styling routed through SetCellProp. A test should check three things: row 0 now raises the index error, row 1 is accepted, and the insert row at RowTotal() - 1 is accepted.